Two things make an idle program do needless work. At start-up, every built-in window template is parsed, even though most windows are never opened. After that, the toolkit's 500 ms tip timer fires forever, even when no tip is waiting or shown, so the program wakes up twice a second for nothing. Start-up should read only the windows it actually uses. An idle program should not wake at all. Tips must still appear and hide on the same 500 ms grid as before.

Today `register_builtin_templates` runs every template through `load_builtin_templates` and stores finished `WindowTemplate`s in `templates_`. For the timer, the backend calls `timer_tick` every 500 ms unconditionally. The Qt backend starts a repeating QTimer in `attach`.

For templates, I'll store a slot per name that holds the embedded JSON text, its asset path and an optional parsed result. `find_template` parses on first use, so it has to be const over a mutable map. I'll take the name from the file name `templates/<name>.json`, so the parse must check that the template's own `name` matches and throw if it doesn't. Otherwise a lookup could return a template under the wrong key. `register_template` fills the parsed part directly. `template_names` still needs a look, to make sure it never forces a parse.

For the timer, the backend gets a virtual `tip_timer(bool)` that does nothing by default. The layer tracks whether ticks are needed: a tip is shown, or the hovered control has a tip. It calls `update_tip_timer` wherever hover, the shown tip, or a control's tip changes, and only notifies the backend on transitions. In `mouse_move`, the hover must be reset before `hide_tip` runs, so the update sees the final state. The Qt side re-arms a single-shot precise timer aimed at the next multiple of 500 ms of `now_ms`, so ticks keep their old phase.

Tests should check that no backend tick is requested while idle. They should check that the tick starts on entering a control with a tip and stops once the tip hides and the mouse leaves. They should also check that a template whose name differs from its file name is rejected on first lookup.